The achievements screen names each achievement but never says what it asks of the player. It shows only the text for once it is earned. Game scripts should be able to give each achievement a description of what it asks, so players can see what to do before they earn it.

Today GameCenter::declareAchievements reads each script definition's "id", plus the optional "title", "achievedText" and "hidden", into an AchievementInfo. The info only has an achievedDescription, so the service can show nothing else. The game service's achievements screen is being reworked to show each title with its progress, over what the achievement asks. For that, the script side has to pass the "asks" text through. I'm reading an optional "unachievedText" string the same way as "achievedText": run it through text() when it is a string, otherwise leave it empty. The struct gains an unachievedDescription field. I'm adding it as a separate field rather than reusing achievedDescription, because the two read differently ("Win a level" against "Won a level").

If a definition has no unachievedText, the field stays empty. The service probably falls back to the achieved text only once the achievement is earned. The header comment on declareAchievements should name the new key. The GameCenter test gives one achievement an unachievedText of 'Be first' and leaves the other without one. It should pin the exact alert: "First: 0% done\nBe first\n\nach.second: 0% done\n". This shows both the text passed through and the title falling back to the id.